The wait cursor appears only during picture loading and tile cutting, because only those two paths ask for it. Other operations that block on background work show a normal cursor, so the app looks frozen. Any such wait should show the busy cursor.

Today waitFor runs the work on a worker thread and spins a QEventLoop that excludes user input until done is set. It then joins the worker, decrements g_waiting and rethrows any captured failure. It gives no visual feedback itself. Form1 wraps loadPictureFile and cutIntoTiles in a BusyCursor, so every other wait goes unmarked. I want to push a Qt::WaitCursor override just before the loop and restore it after join, so every blocking wait gets it. Then the BusyCursor guards in Form1 can go, which avoids stacking two overrides.

Ordering matters. The out-of-memory throw happens before the override is pushed, so there is nothing to undo there. The restore runs before failure is rethrown, so a failed task does not leave the cursor stuck. Override cursors form a stack, so nested waitFor calls, which g_waiting suggests can happen, should still balance. This needs a QGuiApplication instead of QCoreApplication, so tests built with QTEST_GUILESS_MAIN, such as TestWriteFaults, have to move to QTEST_MAIN. A test should check that QGuiApplication::overrideCursor() is set while the work runs and is null afterwards, on both success and failure.